Two things in the main window do nothing today. The "恢复出厂值" (factory reset) command label is bound to no handler, and the caption label TntLabel13 is also inert. The mode panels also offer no way to rename a mode. Clicking the reset label, or TntLabel13, should restore the live configuration and data files from their factory copies, reload them and apply them to the device. Right-clicking the active mode's panel should open a small menu whose single item lets the user rename that mode.

In buildCommands, the command table binds DefaultSetting to an empty handler, so the label is styled but clicking it does nothing. In buildChrome, TntLabel13 goes through binder_.label with no callback at all. The model is gaining a DefaultSettingClick that does the restore. It walks the live/factory file pairs, skips pairs where either file is missing, stops with a message box on the first write error, then rereads the general file, reloads the mode and applies. The model header says TntLabel13 is meant to trigger the same action. So in this file I only need to route both labels to model_.DefaultSettingClick through the binder, the same way the other commands are routed. That keeps the restore logic in the model rather than in the view.

For the rename, buildModePanelsView now takes the menu caption label and a rename callback. The mode panels view owns the right-click handling and only pops the menu on the active, enabled panel. I pass it model_.MenuName, whose caption the model sets to "Save As Name", and a lambda calling model_.MenuNameClick. A test should pin down three things. Clicking either label runs the restore. Right-clicking a non-active panel shows no menu. Choosing the menu item renames only the active mode, and an empty result from the name dialog leaves the name unchanged.